The image record can only hold 8-bit RGB. A loader that reads a 16-bit or alpha-carrying file has to squeeze it to 8-bit RGB straight away, so depth and transparency are lost before anything else sees them. I want a picture to be able to keep 8 or 16 bits per sample, with or without alpha, while still showing on screen like any other picture. Saving can then keep the extra depth and alpha, or at least report that they were dropped. Existing 8-bit RGB loading, display and saving must work exactly as before.

Right now `startRgbImage` is the only way a loader gets pixel storage. It fixes `bitsPerPixel` at 24 and sets `rowBytes` to three times the width. It computes `dataSize` as `3 * width * height` in 32-bit arithmetic, which relies entirely on `imageSizeAllowed` having kept the product small. `buildDisplayBitmap` refuses anything whose `bitsPerPixel` is not 24 or 32. It walks the pixels one byte per sample through `convertRow`. So a 16-bit picture has nowhere to live, and nothing could draw it if it did.

I want one general starter that takes the sample depth (8 or 16) and whether alpha is present, and I want `startRgbImage` reduced to a call of it with 8 bits and no alpha. The existing loaders then don't change, and the allocation logic lives in one place. The starter records `sampleBits` and `hasAlpha` alongside the width, height and sizes. Because a 16-bit RGBA row is eight bytes per pixel, I compute the row and total sizes in 64 bits. I reject the picture when the row exceeds `INT32_MAX` or the whole exceeds `UINT32_MAX`, since those are the widths of `rowBytes` and `dataSize`. A sample depth other than 8 or 16 is rejected before anything is reset.

For display I considered teaching `convertRow` about words. The 8-bit path, though, handles the orientation, BGR and padding variants that only 8-bit pictures have. Mixing word handling into it would make a tested path riskier. Instead `buildDisplayBitmap` gates on `pixelBytes` being non-zero rather than on the two bit counts. When `isSixteenBit` holds, it hands off to a separate routine. That routine reduces each sample with `reduceSample`, writes blue, green, red into a bottom-up display bitmap (source row r lands at row height-1-r), and steps over the alpha word without using it. The 8-bit path stays as it is.

The word routine accepts only the layout my starter produces. It refuses a picture that is bottom-up, BGR or row-padded, and one whose width times height times bytes per pixel exceeds `dataSize`, so it never reads past the buffer. A step of zero is refused as well. Rows are addressed as `r * width * step` words, which matches the unpadded row size the starter sets. It returns false if the platform bitmap can't be created or queried, or has no bits.

Elsewhere, `pixelsFromBitmap` rebuilds an 8-bit RGB picture from the display bitmap, so it must now set `sampleBits` to 8 and clear `hasAlpha`. Otherwise a stale 16-bit flag would misdescribe the new buffer. On the output side, a `writeImage` entry with save options and a report goes in. For now it still writes from the display bitmap and just notes dropped alpha and reduced depth. The helpers `pixelBytes`, `isSixteenBit`, `reduceSample` and `displayStride` need a look to confirm they agree with the fields the starter fills in. I also need to check every other `resetImage` caller for the same reset concern.

Tests should pin down several things. `startRgbImage` must still yield 24 bits per pixel, three bytes per pixel per row, and the same data size. The starter must reject depths other than 8 and 16, and sizes whose row or total overflows the 32-bit fields. A small 16-bit RGB picture and a 16-bit RGBA one must both produce a display bitmap with the top row last in memory, blue first, and samples reduced as `reduceSample` does, with alpha having no effect. A 16-bit picture marked bottom-up, BGR or padded must be refused. After `pixelsFromBitmap`, the picture must read as 8-bit without alpha.